This file doesn't match the project's formatting conventions. The nlohmann/json include sits out of order among the project headers, and the udid comparison in the device sort runs past the column limit. Bring the file in line with the formatter so the style check passes and later diffs stay clean.

This is purely a formatting pass with no behavioral change intended. In the include block, the third-party nlohmann/json header currently comes before "core/Shell.hpp" and "core/Tools.hpp". The formatter's include ordering probably puts quoted project headers ahead of angle-bracket ones within that block, so I move the json include below the two core headers. Include order shouldn't matter here, because each header should be self-contained. Still, a quick build should confirm nothing was leaning on the old ordering.

The other issue is in decodeSimctl. The stable_sort comparator that orders devices by udid returns a single long comparison that exceeds the column limit, so I break it after the less-than operator and align the continuation. The comparator's logic stays identical. A missing udid still compares as an empty string, and stable_sort still keeps equal udids in their order. The existing decode tests should pass unchanged, and re-running the formatter should then report nothing.